Every preview renderer creates its private temporary folder as soon as it is constructed, even if the preview is never opened. If the window is killed, the folder is left behind. The folder should appear only when something is actually rendered, so unused windows leave nothing behind.

Right now CPreviewRenderer holds a QTemporaryDir by value and builds it in the constructor under QDir::tempPath() with the "polydrom-preview-XXXXXX" pattern. That means every renderer makes a directory on disk straight away. A clean shutdown removes it, but a killed process does not. The fix is to make the folder lazily. I'll hold it in a std::unique_ptr<QTemporaryDir> and create it in Update() the first time a job has an empty note, meaning there is something to render. The existing isValid()/errorString() check then runs against the new object. A deferred path string with a flag would be clumsier; the pointer cleanly says "not yet made".

Start, Deliver and Retire all dereference m_folder. They only run once a valid folder exists, and Update() guards that, so a null pointer there is probably not possible. Still, I'll check every caller of Start and Retire. Folder() is public and can be called before any render, so it has to return an empty QString while the pointer is null. A test should pin that down: Folder() is empty right after construction and before Changed(). The existing test, which checks that the folder goes away with the renderer, should keep passing.